In the game board code, the file-local alias `Cells` stands for `FrmGame::SideCells`, one team's column of board cells. Other forms, such as the ratings and score-summary forms, have their own `Cells` type, so the same short name means different things in different places. That makes the board code harder to read next to those forms, and it can clash once more shared names come into scope. The alias should say plainly that it means a team's side of the board. Nothing the board does or shows should change.

Inside the anonymous namespace of `board`, the file declares `using Cells = FrmGame::SideCells;`. Every helper that works on one team's half of the board takes that alias. `SkaterCount` reads the skater slots and the penalty slots from it. `CardsByCount` takes the stronger and the weaker side as `up` and `down`. `EmptyExtraSkaterRow` takes it by reference and blanks row 0 through `kExtraSkaterRow`. `Substitute`, `ClearExtraSkater` and `ResetBoard` each copy it out of `game.side(s)`. In all of these the value is a view of one side's cells taken by value, except in `EmptyExtraSkaterRow`.

The trouble is the name, not the behaviour. `Cells` is generic, and other forms already use it for something narrower. `FrmRatings` loops with `Cells R::*cells`, and `FrmScoreSum` passes `S::Cells S::*cells`. A reader moving between those files and this one has to remember which `Cells` is meant. I am also tidying other short file-local names in the same pass: `W` becomes `R`, `Row` becomes `SumRow` and `kRow` becomes `kTableRow`. Some layout constants and a bold font move out of the ratings file into shared places. So names that used to be private to one file will probably be visible more widely, and a bare `Cells` here is likely to collide or at least mislead. `SideCells` matches the member type it aliases, so it needs no explanation.

One option is to drop the alias and write `FrmGame::SideCells` everywhere. That is verbose in the many local declarations and in the two-variable line in `CardsByCount`. Another is `auto` for the locals. That still leaves the parameter of `EmptyExtraSkaterRow` needing a spelled type, and it hides what `game.side(s)` returns. Keeping an alias, but naming it after its target, keeps the lines short and honest. It also stays inside the anonymous namespace, so it adds nothing to any interface.

There are few edge cases, since the change is only a rename. I have to catch every use. A leftover `Cells` would either fail to compile or, worse, bind to some other `Cells` that happens to be in scope. Doing a full rebuild rather than trusting a text search covers that. `BoardPick` is called as `cell(t)` on the renamed reference, and its signature is declared elsewhere in terms of the real type, so it should still accept it. That still needs a look if it names the old alias. The copies stay copies and the reference stays a reference, so no ownership or lifetime changes.

No new test is needed for behaviour. The existing board behaviour should still hold: full teams without penalties counting 10 and 10 in `SkaterCount`, the "PP" captions in `CardsByCount`, and the extra-skater row being emptied. The useful check is a clean build of every file that includes the shared headers together. That confirms the renamed aliases no longer shadow or collide with one another.